The programmer's-tools glue beside the main calculator window, meaning the bits panel, the display's context menu and Always on top, reaches straight into the window class. It refreshes the display, types keys into the entry, and copies and pastes by calling the window's own methods. So the glue cannot be built or tested without a full calculator window, and the key handling is written twice. The glue should depend only on a plain widget. The window should keep deciding what refresh, typing, copy and paste mean. Typing, bit flips and the menu must behave exactly as they do now.

Today CpanelGlue holds a Ccalc& and uses it in several places. When a bit toggle succeeds it calls UpdateDisplay. The Copy and Paste menu entries call CopyToClipboard and PasteFromClipboard. Keys the bits panel passes on go through its own Guarded lambda, which calls EntryKeyPress and then falls back to EntryKeyChar with the UTF-8 text. That last path copies most of Ccalc::OnDisplayKey. The only difference is that it skips ShortcutKey, so "q" or Escape typed in the panel does not close the window.

I want the window to listen instead of the glue calling out. The glue will take a QWidget& and stay its child, while the window stays the panel's parent. It will emit ValueEdited, KeyTyped, CopyAsked and PasteAsked. Ccalc connects these in ConnectWidgets. I could have put an abstract interface between the two, but Qt signals are the idiom the class already uses with CbitsPanel. To avoid the duplicate key code, I'll rename OnDisplayKey to TypeKey and give it a flag for whether the window's shortcuts apply. The display passes true and the panel's keys pass false, so the old behaviour stays. Guarded now wraps both paths on the window side.

In the forwarder filter, the inline check for Escape and Ctrl+B probably belongs with CbitsPanel as its closing-key test. That needs a look to make sure the modifier handling matches. Menu still stays with the panel. A test should pin down four things. ValueEdited fires only when ToggleBit reports a change. A letter typed in the panel reaches the entry while "q" does not close the window. Copy and Paste emit their signals. Escape still closes the panel.